Writing a value into a profile file that has no write bits at all should always be refused. Today it is refused only for ordinary users. When running as root, the write-in-place check passes and the read-only file gets modified anyway. A file that nobody may write should be treated as read-only on purpose, whoever the caller is. The error should say the file is read-only. Files that are merely unwritable for the current user should still report "not writable" with the system reason.

Right now writeString stats the target, rejects anything that is not a regular file, and then asks faccessat with W_OK and AT_EACCESS whether it may write in place. This is meant to stop the replace step from bypassing a read-only bit. For a normal user a mode like 0444 fails that check. Root passes every access check, though, so the read-only intent is lost. The fix is to look at the mode itself: if `(st.st_mode & 0222) == 0` I return "the file is read-only" before asking faccessat. I considered dropping faccessat and checking only the bits for the owner, but that would not cover a file owned by someone else that is 0644. There the caller can't write, and the errno text from faccessat is the useful message. So both checks stay, with the mode check first.

The test readOnlyFileIsNotReplaced needs to change. The unprivileged error now contains "read-only" instead of "not writable". I also call writeString directly as the running user and expect a read-only error, which tests the root case when the suite runs as root. The existing assertions for inode, bytes and directory contents should still hold. When running as root, I add a 0644 file that root owns and write it as the unprivileged user. That should give "not writable (Permission denied)" and leave the bytes unchanged. Without root this case can't be set up, so it returns early.